The keyboard dispatcher builds and owns the function bar itself, and it reaches that bar's extras window only to hand it on. As a result, anything else that wants the function bar must get it through the dispatcher. Separately, several classes each keep the program folder as a bare string and each write their own private helper that turns a file name in the programs' notation into a real path. We want the function bar built beside the dispatcher rather than inside it. We also want one shared way to resolve file names against the program folder, so that the same lookup is not repeated class by class.

Right now KeyboardDispatcher holds a FunctionBar member, m_funciones. It builds it in its constructor from the console state, the clock, the details table, the invoices, the menu, the extras window and itself, and it exposes it through funciones(). Its Ctrl+E, M, N, S and V keys click that bar's labels. That is the only reason ExtrasWindow sits in Partes and the only reason the header includes extraswindow.h. The dispatcher also has a private ruta() that calls shared::nativePath with m_consola.programFolder(). CounterResetter and several other classes each have their own ruta() over a QString m_programFolder.

For paths, I will add a small shared::ProgramFolder next to nativePath. It holds the folder and offers path() and filePath(specPath), and filePath goes through nativePath, so name resolution stays the same. I prefer this to a free helper function, because the folder and the lookup belong together and each class can simply swap its QString member for one of these. The dispatcher copies consola.programFolder() into its own ProgramFolder at construction. That is the only place it now reads the folder, so I should check that the console's folder never changes after setup. The Notepad path and the "folder does not exist" message now use path().

For the bar, Partes gains a FunctionBar reference and loses ExtrasWindow. Whoever wires things up has to build the bar and pass it in. The bar still needs the dispatcher as its command bus, so there is an ordering problem to solve at the construction site, and I need to look at it closely. Callers of funciones() have to switch to the new bar reference. Tests should check that Ctrl+E/M/N/S/V still click the right labels on the bar passed in, and that filePath resolves a name to the same result that nativePath with that folder gives.